Two GET runs against the same mailbox can overlap today, for example when a scheduled run is still going as the next one starts. Each reads the same ledger file beside the INI. Each then works from its own view of what has already been stored. As a result, messages can be fetched and written twice, or one run can undo what the other recorded. A second GET of a mailbox should wait for the first to finish, within the configured Timeout (0 meaning no limit), and then continue from the ledger the first one left. If it is still blocked when the Timeout runs out, it should fail with a clear "mailbox busy" error.

Right now the ledger wrapper in ReceiveJob reads the ledger in its constructor. It returns early when the path is empty, and otherwise calls `ledger_.Load()` and sets `mode_` from the result. After that, Login, GetUniqueIds and Listing follow. Nothing stops a second process from doing the same thing with the same file at the same moment. Both runs then decide which messages are new from the same snapshot, so each one retrieves and stores them.

I want an exclusive lock that is held for the whole run, and the ledger should only be read once that lock is held. I'll move the loading out of the constructor into a `Begin(int timeout)` that returns a bool. It first takes a `platform::FileLock` on a file beside the ledger, with the ledger's path plus ".lock", and then does the existing Load switch. The lock lives in an optional member on the wrapper, so it is held until the run has ended. I call `Begin` before `pop3.Login()`. That way a waiting run does not keep a POP3 session open, and the ledger it reads is the one the first run left behind. I reuse `Zprava.Timeout` for the wait rather than adding a new setting, because it already bounds how long a run may stall. A false return becomes an "EMailboxBusy" exception that names the lock file and the number of seconds.

The tricky part is that `acquire` can fail for two reasons: because the time ran out, or because no lock file can be created at all, for instance when the ledger's directory is missing or cannot be written to. I tell these apart by timing the call with steady_clock. Only a non-zero timeout that has fully elapsed counts as "busy". In any other failure the ledger itself probably cannot be written either, so I log "No lock beside the ledger … can be made" and let the run continue without the ledger. `mode_` then stays at none, which matches how an unreadable ledger is already handled. An empty ledger path (output not allowed) skips locking and returns true.

The lock file sits next to the user's files. A received attachment name could therefore point at it, so `IsProtectedPath` has to treat the lock path as protected whenever `Pop3Server.Evidence` is set. Otherwise a download could overwrite the lock while the run holds it.

For tests, I'll hold the lock from the test itself with a Timeout of 4, and release it after about 1.2 seconds, having first written a ledger that already records the private message. The GET should take at least that long, should not fetch the private message, and should succeed. A ledger case with Evidence under a missing directory should log the no-lock message and otherwise behave like a run without a ledger. The harness's `changed()` also has to ignore the ".lock" file, just as it ignores the ledger.